Today, connecting a handheld directory does not stop a second HotSync host from connecting the same directory and synchronising it at the same time. Both can then write the same database files. When a database file is found damaged, a call fails with SYNCERR_FILE_CORRUPT, but the host has no way to learn which file it was, so it cannot name the file to the user.

A connection should hold the handheld exclusively until it is disconnected or the process ends. A busy handheld should be refused clearly. The host should be able to ask, through HotSyncGetDamagedFile, for the path of the file last refused as damaged.

At present `HandheldSession::Connect` checks that the path is a directory, takes `m_lock`, drops any open databases with `CloseAll(false)`, clears `m_registered` and stores `m_directory`. Nothing marks the directory as in use outside this process, so another host can connect it too. `Disconnect` repeats the same three steps. `FindFile` and `LoadFile` can end in `SYNCERR_FILE_CORRUPT`, but the path they looked at is lost once they return.

For the exclusivity I want a `HandheldLock` member, `m_handheldLock`, that is held on `m_directory` for as long as it is connected. `Connect` and `Disconnect` now share more teardown: closing databases, unregistering, clearing the directory and damaged path, and releasing the lock. So I am moving that teardown into one unlocked helper, `DisconnectLocked`, which both call while holding `m_lock`. `Connect` runs it before acquiring, which has two effects. Reconnecting the same directory first gives up our own hold and so does not report busy against itself. A failed acquisition leaves nothing connected, because the directory is only stored after the lock is `Held`. `Busy` maps to `SYNCERR_HANDHELD_BUSY` and `Failed` maps to `SYNCERR_FILE_IO`. The public header documents those results and says that disconnecting releases the lock.

For the damaged file I am adding a `m_damagedFile` string, cleared on every disconnect. Because it is cleared in `DisconnectLocked`, which `Connect` runs first, the recorded path covers only the current connection. The lookup helpers are `const`, and the recording happens inside them, so the member has to be `mutable`. A small `Damaged(path)` helper records the path and returns `SYNCERR_FILE_CORRUPT`, which keeps every refusal site down to one line. `FindAndLoad` folds together the find-then-load sequence that `GetUserName` repeats by hand and that other callers probably repeat too. I will also have `CloseAll` report the first save failure instead of nothing, so callers that save on close can pass that failure on. Those callers still need checking.

`GetDamagedFile` has the same preconditions as `GetUserName`: the handheld must be connected, and the size must be non-null and no larger than `0x7FFFFFFF`. I am moving those checks into `CheckTextRequest`. Both calls take a `uint32_t` size while the existing `CopyOut` takes an `int32_t`, so a thin overload converts between them. The header promises `SYNCERR_NOT_FOUND` when nothing was refused, so I have to make sure the empty-string case really comes back that way rather than as an empty copy.

The C entry point in the host file simply forwards to the session. The header comment of this class gains a mention of the lock held on the directory. The preference constants are leaving the session file for a separate preferences source, which is unrelated to the lock but reduces the churn in the file.

The tests should lock the directory from another file descriptor with a non-blocking exclusive `flock`. They should check four things. While connected, that lock fails. After `HotSyncDisconnect`, it succeeds. While another descriptor holds it, `HotSyncConnect` returns `SYNCERR_HANDHELD_BUSY`. After that refusal, a call such as `SyncRegisterConduit` reports `SYNCERR_NOT_CONNECTED`. For the damaged path, the tests should check `SYNCERR_NOT_FOUND` before any refusal, the exact path after a corrupt file is refused, the too-small-buffer size report, and that the path is reset by a reconnect.